M3U playlists with relative paths don't work: an entry like "music\song.mp3" is kept as the bare text, so it doesn't point at the file next to the list. Relative entries should resolve against the playlist's own folder. Saving should keep the relative form when it still points at the same file from where the list is written, and write the full path otherwise. Loading should also handle oversized or huge lists the way the XML playlist formats now do: refuse a list with too many entries, and report why a file was refused (too large or unreadable). It should not hold a whole large file in memory at once.

Today `ListM3U::read` opens the file and rejects it at once if it is over `max_file_bytes`, before looking at it, and gives no reason. It then reads the first 100 characters to decide whether this is an M3U file. If so, it seeks back, reads the whole text into one string with `read_text`, and splits it into a vector of views with `LineReader` before building entries. Paths are stored exactly as written, and `save` writes `entry.path` back unchanged. There is no cap on the number of entries, and a failed read looks the same as any other refusal.

The relative-path problem is the main need. An entry counts as relative when it is not empty, has no leading separator, no leading `%` macro, and no colon anywhere, so drives and schemes like "http:" are excluded. I resolve such an entry against `os::get_folder(path)`. I drop "." parts, let ".." pop the previous part but never climb above the top, join everything with '\', and keep the text as read in `path_as_written`. On save I write `path_as_written` only if resolving it from the new list's folder gives back the same `entry.path`. Otherwise I write the full path, so a list saved elsewhere never points at the wrong file. The `Entry` type needs that field, and I probably want to check how a leading double separator in the folder comes out of the join.

For size, the other formats now cap at `max_entries` and report a `FileRefusal`, so M3U should do the same. I now sniff first and only then test the file size, so a large file of some other kind is simply not recognised and never called too large. Rather than reading up to 16 MB into a string and then a vector of views on top of it, I read lines a piece at a time. Each piece is 64 KB, which is even, so a UTF-16 unit never splits across pieces. A byte-order mark FF FE means UTF-16LE, and a stray odd last byte is dropped. Otherwise each line's bytes are gathered and converted from the system code page in one go, so a multibyte character that straddles a piece boundary stays whole. A short read sets `failed` and maps to `unreadable`.

Line breaks need care across pieces. I remember the partner character of the break just taken, so "\r\n" and "\n\r" are one break even when split across two pieces. A break at the very end opens no empty line. The header check now only compares the first line of the sniffed text directly.

The entry logic becomes a small state machine in place of the indexed look-ahead. A pending info line takes the next non-info line as its path. If another info line comes first, the pending one goes to `parse_entry` with an empty path, which is how it was dropped before. A trailing info line gets the same treatment unless the read failed. The loop stops once the count passes `max_entries`. In that case, or after a failed read, I clear the entries and refuse, so a half-read list never loads. This mirrors the `save_playlist` guard that refuses to write more than `max_entries`.

Tests should pin down the following:
- A CRLF pair split exactly at the 64 KB boundary.
- A BOM file of odd length.
- A code-page file without a BOM.
- A missing or wrong header.
- Exactly `max_entries` entries accepted, and one more refused as too large with no entries kept.
- Relative paths with "." and "..", including ".." above the top.
- Saving into the same folder keeps the relative text, and saving into another folder writes the full path.
- An info line followed by another info line, and an info line as the last line.